Two test files each carry their own identical copy of a helper that fills a container with a run of entries, keyed by big-endian counters with fixed-size 'v' data. Keep one shared version beside the other test-support helpers so the copies cannot drift apart.

Today two test files each define a local `Fill(Container*, int count, size_t data = 40)` in an anonymous namespace. It opens a `Tree` on the container and inserts `count` entries, keyed by `BigEndian32(i)` followed by `data` bytes of 'v', and asserts each `Insert` returns 0. The shared test-support header already provides `AllEntries` and `RecordInternalErrors`, and both files pull those in with using-declarations. So `Fill` belongs in that header as an inline function in `vorsandt::qvf::testing`, and each file swaps its local copy for `using testing::Fill`.

Because the body uses `ASSERT_EQ`, the header needs to include gtest itself. I should not lean on includers to bring it in first. `ASSERT_EQ` returns from the enclosing function on failure, so `Fill` must stay `void`, which it already is. Callers then carry on after a failed insert unless they check. That behaviour is the same as with the local copies. The default of 40 should stay so existing calls behave the same. Any other test file that still defines its own `Fill` probably needs a look. Nothing new needs testing here; the existing tests passing unchanged pins the behaviour.